Files saved through the save flow are written out, but nothing judges whether each saved file is actually good, so the save report can't say which entries are sound or damaged. The recover command is gaining per-file verdicts. The interactive save path should produce the same verdicts for every file it saves.

Today RunSave builds a SaveSelection, logs the request details, and hands the selection to SavePlan, which counts and writes the files. The selection carries no judgement callback, so every SavedFile probably keeps a default verdict. The recover command is getting an EntryJudge built over the parser, with its JudgeSaved wired into what.judge. I want RunSave to do the same so both entry points grade files alike.

I construct an EntryJudge from the parser right before the plan and set what.judge to a lambda that captures it by reference and forwards the row and saved file. The judge has to outlive the plan, which holds for a local declared before it in the same scope. Recover also sets record to true unconditionally, because verdicts live on recorded files. I still need to check whether RunSave's selection records files in every case. If it doesn't, the verdicts are lost.

A test should save a small volume through RunSave and check that saved files carry a verdict kind other than None where the judge has something to say.